On a first start, every seat already has a default player name filled in: Запад, Восток, Север, Юг and so on. The settings file gets written with those names, and a hand-edited file that leaves out a name key puts the seat's default back. The user never chooses the names; they just turn up. Seats should start empty so that the player is asked for names. A name key missing from the settings file should leave its seat empty, the same as a key that is present with an empty value.

At present a fresh start gives every seat a built-in name. The test relies on this with the comment that "Рассчитать" then works on a first start. The first-start file is written with those names, for example NameOfP4For4=Юг. When a hand-edited file has no NameOfP4For4 key, the seat keeps "Юг". A key that is present but empty already clears its seat, so the two cases act differently. The settings-file test for a garbage file likewise expects names[3] to come back as "Юг".

I want the default for every name to be the empty string, so that a missing key and a first start both give an empty seat. This keeps the current rule that an absent key falls back to the default; only the default value changes. I could instead add special handling for missing keys that clears the seat. That would keep the seat names around as defaults only to throw them away, and leave two paths that mean the same thing. With an empty default, the layout of the written file stays the same: the test still expects the section plus fifteen keys, and NameOfP4For4 is written with nothing after the "=".

"Рассчитать" may now meet empty names on a first start, so I still need to check what calculating does in that case; the intent is for the player to supply names. The tests should fix the empty fields after a first start, the empty NameOfP4For4= line in the file, a missing key giving an empty field, and garbage input giving an empty names[3].